Connecting to an SFTP server only works with a user name and password. Users who log in with an SSH private key, whether a plain file or one held by a running SSH agent, cannot connect at all. Key files protected by a passphrase should work too, with the passphrase asked for only when the file needs one. When login fails, the error should say which method was tried and why it failed. A missing agent, a rejected key and an unreadable key file should each read differently from a wrong password, so users can fix the right thing.

Today ConnectSftp sets the session options, connects, checks the host key, and then makes a single login attempt with ssh_userauth_password inside a SilenceScope. That scope is watched by a SilenceWatch set up with options.silence_limit. If that attempt fails with SSH_AUTH_DENIED or SSH_AUTH_PARTIAL, the message always blames the user name or password. Nothing reads a key file or talks to an agent. The cause is simple: password is the only method the code knows. ConnectParams already seems to carry private_key_file and a key_passphrase callback, or will need them, so that fields and callers line up. I still need to check the header and whatever fills these params.

Deciding when to load the key matters most. A passphrase prompt can wait on a person for as long as they like. If I loaded the key inside the silence scope, or even after ssh_connect, the typing time would count against the silence limit or against the server's login grace period. So I read the private key before ssh_connect, using ssh_pki_import_privkey_file with a passphrase callback. libssh calls that callback only for an encrypted file. I keep the loaded key in a unique_ptr with KeyDeleter, since that deleter seems to already exist for ssh_key. That way the later authentication step is plain network traffic and fits the silence watch unchanged.

The callback needs care. It gets the ConnectParams through userdata, and since the import API takes a non-const pointer I cast away const. If no key_passphrase callback is set, or the buffer size is zero, it returns -1. It also returns -1 when the callback gives nothing or the passphrase will not fit in the buffer with its terminating null. I check passphrase->size() >= size for that. On success it copies the string and the null, then fills the local string with zeros so the passphrase does not linger in that copy. For import errors, SSH_EOF means the file could not be read. Any other failure covers a wrong or missing passphrase or a file in a format libssh cannot parse, and one message names all three because libssh does not tell them apart.

The order of methods comes from the params themselves, not from a negotiation. If a key was loaded, I use ssh_userauth_publickey. If there is no key file and no password, I use ssh_userauth_agent. Otherwise I use the password. I keep this in a helper, Authenticate, that returns the libssh result and fills in a failure text only for DENIED or PARTIAL. ConnectSftp then keeps its shape. A tripped watch still wins, then the specific failure text, then ssh_get_error for anything else.

For the agent case, libssh finds the agent through SSH_AUTH_SOCK. When that variable is unset, the message should say no password, key file or agent is available, not that the server refused the keys. The password message keeps its old wording, including the one-line ssh_get_error detail, so existing expectations on it should still hold.

Tests should cover several things. A missing key file should give the "cannot read" error, and this should happen before any connection attempt. An encrypted key with no callback, or a wrong passphrase, should give the "cannot open" error. A passphrase that is too long for the buffer should be refused. A key the server rejects should produce the message that names the file and user. An empty password with SSH_AUTH_SOCK unset should produce the no-agent text. Password login should behave exactly as before.